The simulated forms layer cannot model a window that fails to be created, as when the system refuses the window class, the window or one of its controls. Today Run always shows the startup form. Tests need a way to make form creation fail. Run should then report it once with an error message box, return a non-zero code, and neither load nor show the form.

Right now the Form constructor always sizes the form, centres it on the simulated screen and builds its controls, and Run simply calls app.startup().Show() and returns 0. Nothing can fail, so the failure path of a real program that cannot create its window cannot be tested. The simulator's desktop state is the place for a switch, next to cursorFails and unregisterFails: it gets a setter and a getter, and Reset clears it. The form constructor checks the switch first and returns before doing any work. It marks a created flag on Impl only after all controls are set up.

Run then gets the startup form and checks that flag. If the form was not created, Run records a single MsgBox of style 16 built from the application name ("<name> 无法创建窗口。", with the name as title) and returns 1, without calling Show. Keeping the flag on Impl, rather than asking the simulator again, ties the answer to that form. A test should pin down that exactly one message box call is recorded, that the return code is non-zero, and that no load or show happens. It should also confirm that the switch resets between tests.